Today the FTP upload of the current-values file runs inside the patrol and blocks it. A retry waits out its second in place, and a name look-up or an FTP server that never answers holds the patrol with no end. The upload should run beside the patrol instead. The pass must go on at once, and the result should come back later on the main thread. The one-second retry rule must stay the same. A try that never ends must time out and be named as unanswered. A cancelled upload must report nothing, and a stuck try must not hold back the next upload.

Today UploadFile does the whole delivery on the caller's thread. The existing test RetriesOnceAfterOneSecondForConnectTimeoutAndBusy pins the rule: results -2, -4 and -7 get one more try 1000 ms later on the steady clock, and every other result is final at once. Because the caller sits through that second, and through however long the transport's Send takes, a look-up or server that never answers stalls the patrol. The warning step, the CSV row and everything after it wait behind the upload.

I want an upload job, FtpUploadJob, that the patrol starts and then forgets. Start takes the settings, the mode, the local path, the remote name and a callback for the result. It returns at once with Running() true. Send runs on a worker thread, and the callback is delivered through the event loop. The retry becomes a steady-clock timer, not a sleep, so the 999 ms / 1000 ms boundary still holds exactly. Settings refused before anything is sent, such as a missing password (kFtpMissingSetting) or mode 2 (kFtpBadMode), also come back through the event loop and never from inside Start. That way callers see one shape of completion and make no transport calls.

The harder case is a try that never returns. A thread blocked in getaddrinfo or a socket read cannot be cut short cleanly. So the job gives each try a limit, kTryLimitMs, on the steady clock. Once the limit passes, the job ends with kFtpTimedOut and abandons the thread. The job does not try again after a timeout. A counter, LeftFtpTries(), counts abandoned tries until they return by themselves, and their late results go nowhere. FtpFailureCause should turn kFtpTimedOut plus the job's Server() into the kDeliveryNoAnswer text, so the message window names the unanswering host. Cancel works the same way: the job stops running, the held try is counted as left, and the callback must never fire, even after the try ends.

For the tests, the existing fake transport is not thread-aware, so I need a ThreadedTransport. It pops queued results under a mutex and records call times. A special kHold result parks the call until Release() and then answers kFtpCannotConnect. Its destructor releases and waits until nothing is holding, so no worker touches a dead object whatever assertion failed. The tests wait on the event loop through DeliverEventsUntil and SettleBackgroundWork from a shared job-wait helper. I also need includes for condition_variable, mutex and vector.

The tests should pin several things. A table of results, expected outcome and call count should mirror UploadFile, including -2 then -7 ending on -7, and {-4, 0} succeeding on the second try. No second call may happen at 999 ms, and the call gap must be exactly 1000 ms. Nothing may be reported synchronously, and Running() must be false after the end. For the stuck try, stepping the wall clock back an hour must change nothing. The job must not end at limit − 1 and must end at the limit. A following upload must succeed while the old try is still held. After release, LeftFtpTries() must return to zero, there must be no third call, and the stuck job's result must stay kFtpTimedOut. The cancel test ends with a settled background.

Callers change too. The current-values step now only hands the file over, so its tests probably need to settle background work before checking delivery. The resend path likely needs the same treatment. I still need to check how the patrol shows progress and failures once the result arrives asynchronously.